Editing the maze with the mouse works one click at a time: each press cycles the single cell under the pointer. Drawing a corridor or clearing a region therefore takes a click per cell, which is tedious. Holding a button and dragging should paint every cell the pointer enters with the code the pressed cell just took. The map file should still match the screen, including when a command arrives mid-drag. A file that cannot be written should undo the painted cells that were not saved and warn only once. Starting a search should end the drag.

Today a press in edit mode lands on the window procedure, and the cell under the point cycles while the explorer waits at start. Right presses step the other way, and the map file is rewritten after every edit. A failed write undoes that one edit and raises a single warning. Moves are not used for editing, so the tests drive presses straight into the window procedure. The fixture uses a 360 by 360 drawing area where cell (c, r) sits at pixel 45 + 30c and at a flipped y of 359 − (45 + 30r).

I want a drag to reuse the press rather than add a separate paint mode. The press decides the code, as it does now, including the odd case where a code outside the cycle, such as the 5 at (9, 9), becomes an exit. Every later cell the drag enters takes that same code. A cell that already holds the code is left alone, and repeated moves inside one cell do nothing. Moves outside the maze, even beyond the drawing area, paint nothing, but they do not end the drag, so coming back in paints again. The drag only tracks its own button. Extra buttons held during a move are ignored. Once a move arrives without the drag's button, or after the release, the drag is over and later moves paint nothing. A press beside the maze starts no drag at all.

Writes are where this gets delicate. Rewriting the whole file on every entered cell would be simple, but the file should simply end up matching the grid. I will probably save when the drag ends, and I must also flush any pending cells before the window procedure acts on any other command. Otherwise a key such as Up, or a reload with Return, could see a stale file. Return reloads and lets the search run at the next frame. From then on the drag must stop painting, because the grid belongs to the search. If a write fails, the press itself was already saved, so only the dragged cells that never reached the disk should be reverted. There should be one warning for the whole drag, not one per cell.

The tests need pointer moves that go through the real platform path, not hand-built messages. I will queue press, move and release through the offscreen backend and dispatch them while events are pending. That checks that the backend actually delivers moves with their button state.

Alongside this, the test doubles now live under the offscreen namespace, with program-level reset helpers in a shared test header. This file, the commands tests and the application tests all switch from the old fake accessors to offscreen ones and call the new reset helpers in setup and teardown. Other suites probably need the same sweep.

The tests should pin down several things. A left drag along row 0 opens (1..3, 0), and (0, 0) stays as it was. A right drag that leaves the maze and returns walls (3, 0) and the dead end at (4, 4). Moves after the release, or with the wrong button, change nothing. Pending cells are on disk before a key command runs. After Return, later moves leave the file alone and the grid shows only the search's first trail step at (1, 0). Finally, a file made read-only after the press keeps the pressed cell (3, 3) open, undoes (4..7, 3) once the drag ends even though the screen showed them open, and produces exactly one warning.